Loading a large query into a snapshot takes longer than it should. For every field, the reader goes back to the SQLite connection several times: once for the stored type, and again for the text and its length. Each of those calls pays for the connection's locking. The snapshot reader should read each field more cheaply, so that big record sources refresh faster. Every cell must come out exactly as it does today: the same kind, value, text, date, boolean and null handling for each declared field kind.

Today `Column::append` reads a field with the statement-level accessors. It calls `sqlite3_column_type` to learn the stored type. Depending on the declared `detail::FieldKind`, it then calls `sqlite3_column_int64`, `sqlite3_column_double`, or the pair `sqlite3_column_text` and `sqlite3_column_bytes`. The helpers `appendStored` and `appendColumnText` take the statement and column index and make the same calls again. A text field therefore costs three trips through the statement API: type, text and bytes. In a threadsafe build each of those enters the connection's mutex. Over many rows and columns that locking is the overhead worth removing.

I want to fetch the field once per cell with `sqlite3_column_value`, then do all further reading on that `sqlite3_value*` through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text` and `sqlite3_value_bytes`. The value returned is an unprotected one. The value accessors do not take the connection lock, so a field costs one lock instead of three. This relies on the connection being used only from this thread while the statement runs, and I'll state that in the comment on `append` so nobody later hands the connection to another thread mid-read. I could batch or cache types per column instead, but the declared kind already drives the dispatch. A column can still hold mixed stored types, so the per-cell type read has to stay. Switching the accessor is the smaller and more direct change.

The helpers change shape to match. `appendStored` takes the value and the stored type, and `appendColumnText` becomes `appendValueText`, taking the value. Every branch in `append` passes the value through, including `Stored`, `Text`, `Integer`, the fallback in `Number`, and the final fallthrough. `append` keeps its signature of row, statement and column, so its callers need no change.

The edge cases are mostly about conversion order. `sqlite3_value_text` on a numeric value converts it in place, exactly as `sqlite3_column_text` did. So I still capture `stored` before any text read. I also keep text before bytes in the `DateTime` and `Boolean` branches, so the length matches the converted text. NULL is still checked first and goes to `appendNull`. Blobs still fall into the default branch of `appendStored` and are read as text. The pointer from `sqlite3_value_text` lives as long as the column pointer did, until the next step, and `appendText` copies it right away. `fromOleDate` receives the same double, and the case-insensitive "true" comparison sees the same bytes.

Nothing else in the reader should need to move. I'll still check that no other path in the file reads cells through the `sqlite3_column_*` functions on the same hot loop. The `Adodc` side is gaining a `refreshed` signal that is emitted after `ResultSnapshot::read` returns. That is independent of this change, though a faster read shortens the time before it fires.

A test should build a table with columns of each declared kind and fill them with mixed stored values: integers, floats, text, NULLs and a blob. It should also include date strings that parse and ones that do not, and booleans as numbers and as "true" in varying case. It should then assert that the snapshot's kinds and values match the expected cells. In particular, it should check that a numeric value in a `Text` column comes back as its text form, and that a `Number` column holding text keeps the stored kind.